When a window is not active at the moment a screen-reader notice is queued, the notice is spoken once the window becomes active. Some screen readers drop it because they prune their speech queue amid the burst of events a returning window sends. As a result, blind users never hear the message. The notice should reliably be heard once the window is back.

Right now, when `eventFilter` sees `QEvent::WindowActivate` on `window()` and `m_waiting` is set, it removes the filter and calls `Say(m_message)` immediately. That call lands in the middle of the activation flood (focus changes, window title, the focused control). A reader that clears its queue on focus change can discard the notice together with that stale speech. The fix is to defer the announcement a little past activation. A zero-delay post probably isn't enough, because the reader's pruning happens on its side, so I'm using a fixed delay of about 300 ms via `QTimer::singleShot` with `this` as context. That way the timer dies with the notice object.

The filter still comes off right away, so only one timer is ever armed. The lambda checks `m_waiting` again, because something may have cleared it during the delay, for example a direct `Say` once the window was already active. In that case it must not speak twice. I'll add `<QTimer>`. A test should activate the window and check that the message is not spoken synchronously, that it is spoken once after the delay, and that it is not spoken if the wait is cancelled first.